Graphics tests use two different helpers to silence or record engine error messages. Some use QuietErrors, others ErrorRecorder. We want one shared helper that every graphics test uses for this, so error handling in tests works the same way everywhere and is easier to maintain.

The draw-surface creation tests build a QuietErrors object before the cases that expect failure, such as invalid arguments and a memory budget that is too small. Its only job is to keep the engine's error output quiet. The loader tests do the same thing with ErrorRecorder and read the latest message back through errors.Last(). Having two mechanisms means two places to keep correct. I am moving everything onto ErrorCapture from the shared test_support header. A count of zero probably means "no errors expected to be printed," but I still need to check how ErrorCapture reads that argument. Messages are read back through a free LastError() function.

In this file, the only changes are to include tests/support/test_support.h and to replace both QuietErrors instances with ErrorCapture quiet(0). The assertions about the CX_ERR_INVALID_ARGUMENT and CX_ERR_OUT_OF_MEMORY return codes stay the same. The tests also need to keep passing with nothing printed. The other surface and loader tests get the same swap, and the old helpers can probably be retired once nothing refers to them.